The profile tests and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the bad-input table are misaligned. Include blocks are ordered inconsistently. A one-line `if` body has no braces. Because of this, a formatter check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in test expectations, so that future changes carry only real edits.

In the bad-input test file, the `BadInput` struct's trailing comments on `v1` and `v2` start two columns short of the one on `v1Text`, because `TextPath` is longer than `int`. The formatter wants them aligned. The `CertificateIdNumber` row of `kCases` and the `EXPECT_NE` on the "Config is unreadable (error …), moved to" log line both run past the column limit. These are purely layout problems: the text, the expected codes -3, THROWS and -3, and the log message stay identical. I only rewrap them where the formatter breaks them.

The same pass touches the sibling files. Two of the test files' own headers move first in their include groups. Long initializer lists and string concatenations get rewrapped. In `from_json`, the certificate `if` gains braces around its `ReadText` call. `PC_List_ReadCfg`'s ternary collapses to the two-line form. I could hand-edit only the lines a reviewer complained about. But running the formatter over every file keeps them consistent and stops the check from flagging them again. I avoid touching anything semantic. The braces on the `if` don't alter control flow, and the ternary keeps the same operands and order. The one thing to watch is that no string literal gets split or joined in a way that alters its content. The long log-message expectations are broken only at `+` operators, so the concatenated text is unchanged.

No new test is needed. The existing suites, including the parameterised `ProfileBadInput` cases and `SecondVersionLoadMovesAnUnreadableFileAside`, should pass unchanged. That confirms the reformat left behaviour and expected messages intact. A clean run of the formatter check on these files is the other confirmation.